Walking a dataset that a grid shows, as an export or printout does, is quadratic today. Every cursor move reads every cell and row caption again and lays out the whole grid. A move should refresh only the rows it leaves and reaches. A grid that is hidden should catch up on the current row when it is shown.

Today, onData with no field calls m_model->refreshAll() on every move. syncCurrent then calls m_view->scrollTo and updates the whole viewport. The view's own autoscroll adds another scroll on each current change. Each of these forces a full read and layout, so walking N records costs N full relayouts. I'll track the row last shown as current in m_shownRow and refresh only that row and the new one. I'll skip the second refresh when they are the same, which covers the current record being read again. A posted edit reads the current record again, so the same-row case refreshes the current row alone.

Scrolling moves to a queued call that runs once per event-loop turn, guarded by m_scrollQueued. It is skipped while the grid is hidden. m_scrollPending remembers the outstanding scroll, and a showEvent override schedules it again. I'll turn autoScroll off so the view doesn't scroll by itself. Clicks still reach the scroll through currentCellChanged. Elsewhere, the editor-opening timer needs the same once-per-turn guard, and the indicator's sizeHint should stop measuring every caption. A test should check four things: a move from the last row to the first sends dataChanged for exactly those two rows and no headerDataChanged; a post refreshes only its own row; a grid moved while hidden shows the current row once it is shown; and after a setRecNo the current row is in view once events have run.